When I tap Previous and the home screen then closes while that song plays, the next start does not continue where I was. Previous changes the current song without saving the playlist file, so the file still names the song I left, and the saved resume point seems to lose out to it. On the first Play after start-up, the player should bring back the song that was playing and continue near its saved position. The resume point should win even when the playlist file's index lags behind it.

Next writes the playlist file, but Previous only moves the current entry in memory. After Play, Next, Next, Previous, the playing song is entry 1, while the first byte of default.pl is still "2". The resume point written on close records entry 1 and that song's path. On start-up the player probably compares the resume point's entry with the playlist's current entry. It treats a mismatch the way the existing VolumeIsRestoredAndAPointOfAnotherEntryOrPlaylistIsIgnored case expects, dropping the point. So playback restarts on the wrong song, or from zero.

I won't make Previous write the playlist file. That would hide this case and leave other paths that move the entry without saving open to the same drift. The resume point already carries the entry and the path. When that entry exists and its path matches, the player should select that entry and seek to the saved position. A point whose entry or path does not match, or that belongs to another playlist, must still be ignored, so the existing test keeps passing. The start-up resume logic needs a look to see exactly where the entry check happens.

The test uses three songs in the order DemoTracks 1, 0, 2, so entry indices and file order differ. It waits until at least 1200 ms have played and closes the item with DestroyWindow. It captures the resume file and default.pl as raw bytes and asserts the lagging "2". It then writes both files into a fresh host before Start, taps Play, and after 100 ms expects entry 1 with at least 1100 ms elapsed.